When an answer text is aligned to a long recording, the learner sees nothing until the whole alignment finishes. The first sentences should become usable for dictation as soon as they are aligned, with the rest following. If the whole is then refused, fails, or the answer text changes, the recording's own sentences have to come back instead of a half-finished transcript.

Today useTranscript always replaces the view's sentences with the transcript's, sets the source, and marks the track complete. The only way back to the recording's own sentences is a new open(). The aligner will soon report its first sentences early, and those need to show provisionally. So useTranscript gets a `whole` flag, defaulting to true so existing callers keep working. When it is false, I stash the view's current sentences and source in an optional pair before overwriting, but only if nothing is stashed yet, so repeated partial updates keep the true originals. I also leave m_complete false while it is a preview. A whole transcript clears the stash. dropTranscriptPreview restores the stashed pair and sets complete again. It is a no-op without a stash, which lets the failure and refusal paths call it unconditionally.

open() must reset the stash so a stale preview never leaks into another recording. I also call showInZoom() on both paths, since the sentence set changes and the zoom should follow. Tests should check three things: a preview followed by a drop gives back exactly the prior sentences and source, a whole transcript after a preview cannot be dropped, and open() clears previewsTranscript().